The record structs that decode the encyclopedia's binary files name their fields in PascalCase, and many of those names are cryptic abbreviations: LOB, GDP, SHO, DCS, LCS, WS, RBI, HRAllowed, OppAtBats, TeamName1, SacHits. They don't match the snake_case style used for data members in the rest of the code, and a reader needs to know baseball scorekeeping to tell what a field holds. The fields should be renamed to descriptive snake_case names. The byte layout, the decoding and the encoding must not change.

The record types are TeamRecord, PlayerRecord, PlayerStatsRecord, LeagueRecord, LeagueYearRecord, TeamYearRecord and the nested TeamStatBlock. Each reads a fixed-size byte span through a static Decode and can be written back out. Their public fields use PascalCase, and many names are terse: Abbrev, GateA, RBI, GDPInduced, HRAllowed, SacFlies, and Reg/DCS/LCS/WS for the four stat blocks in a team-year record. The problem is readability and consistency, not behaviour. Everywhere else these structs are used as plain data, and the shouty abbreviations force a reader to carry a glossary around.

My plan is a pure rename. Every field gets a snake_case name, and each abbreviation becomes a spelled-out word where that helps. RBI becomes runs_batted_in, OppAtBats becomes opponent_at_bats, SacHits becomes sacrifice_hits, HRAllowed becomes home_runs_allowed, and GDPInduced becomes double_plays_induced. Within TeamStatBlock, LOB becomes left_on_base, GDP becomes grounded_into_double_plays and SHO becomes shutouts. Scored and Allowed become runs_scored and runs_allowed. The four blocks become regular_season, division_series, league_championship_series and world_series.

TeamName1 and TeamName2 are harder, because the generator fills them with a city name and a nickname. Calling them city and nickname would claim more than the on-disk format promises, so I'll use name_part_1 and name_part_2. DivisionName is an array, so it becomes plural: division_names. The *Present flags and UseMark keep their meaning and only change case.

I considered keeping the old names as aliases or adding accessors. These are aggregates read through member pointers, though, and a second set of names would keep the confusion alive. A clean break is better, and the compiler will catch every old use.

That break means every user of the structs has to move too. That includes the generator that builds seasons, which assigns team_id, year, league_id and division_teams and picks a block by season_type 5, 6 or otherwise. It also includes the test that checks generated teams and leagues, and the pitching-rates code and its tests, which read wins, losses, outs_pitched and earned_runs. Pitcher_Averages and the entry-line writer probably reference these fields, so they need a look as well. Anything else that touches these members will fail to compile until it is updated, which makes the sweep easy to finish.

The layout tests need to prove that only names moved. Each record test builds a byte buffer, writes known values at known offsets, decodes it, checks every field, and most then check that encoding gives back the same bytes. The PlayerStatsRecord test drives this from its kStat16 and kStat8 tables of offset and member pointer. I'll keep every offset and expected value exactly as it is, 62 for runs_batted_in and 138 for home_runs_allowed for example, and change only the member names. I'll also put one entry per line so the tables stay readable with the longer names.

The edge cases still need coverage after the rename. The LeagueRecord check treats a first byte of ' ' or 0xC1 as present and 31 or 0 as absent. Text is cut at the first NUL. Windows-1252 round trips still produce 0xC1 for "Á" and 0xE9 in "Montréal". Over-long abbreviations must be cut without spilling into the next field. If all of these still pass with only the names changed, the rename has left the wire format alone.